The session tests check two things that the window's start-up tests already cover: that a definition which cannot be read leaves every file alone, and that leftover files are deleted on request, with already-deleted leftovers causing no error. Keeping the same behaviour pinned in two places makes the suite slower to read and doubles the work whenever a message or file list changes. The session tests should keep only what nothing else covers, and their header should say where the rest is checked.

The session test file currently opens with a comment claiming that everything is read before anything is written or deleted. It then has a test, LeftoversAreDeletedOnlyOnceTheDefinitionReads, that breaks a paytable row, expects a DefinitionError with a line-96 message, and checks that readme.txt and Temp1.txt survive. It then copies in the reference game, adds setup.bat, opens the session again, and checks that the leftovers are gone and that a second open does not throw. That is the only reason the file includes model/definition_reader.h. The same behaviour is meant to be checked by the window's start-up tests. I still need to confirm that those tests really cover both halves: no file touched on a bad definition, and leftovers removed when asked.

Once that is confirmed, I delete the test outright rather than trimming it. A smaller version would still repeat the exact error text and file set, and those are the brittle parts. The include goes with it. I rewrite the header comment so it lists what this file still asserts: earlier files are replaced, and the clock seed is the one reported. The comment then points to the golden runs for the seed reaching the random number library, and to the window's start-up tests for the bad-definition and leftover cases. That way a reader knows where that coverage lives.

The other test files are being consolidated in the same spirit, with fuzz regressions folded into the read-back test and fewer full-disk cases in the run tests. No production code changes, so the remaining tests must still pass unchanged. The replacement and seed tests stay as they are.